A list box filled with more items than fit shows a partly cut row at the bottom of its visible area. Scrolled to the end, the last item may not show in full. Classic list boxes show only whole rows. The control should do the same and still keep the size the form gives it, so layouts do not shift.

ListBox::createWidget builds a plain QListView. That view sizes its viewport to whatever the frame leaves, so the viewport height is rarely a whole number of rows and the bottom item is clipped. Shrinking the widget itself to a multiple of the row height would break the form's layout, because the control must keep the geometry it was given. So I'd rather use a QListView subclass, created in place of the plain view, that keeps the outer size and trims only the viewport. It sets the viewport height to the largest multiple of sizeHintForRow(0) that fits inside the frame. That leaves a strip shorter than one row below it. Scrolling has to line up with that height too, so the last row is whole at the bottom. Edge cases: the control is shorter than one row, or row heights are not yet known before the first layout.

The test adds 40 items, shows the form and processes events. Then it checks the view's size is unchanged and that the viewport height divides evenly by the row height. It also checks the gap left below the viewport is less than one row. After scrollToBottom, the last item's visualRect must end inside the viewport.